A pad in a kit file can't carry a name for the sound it plays. Only the pad itself has a name. Users want each pad's sound to keep its own name through a save and reload, exactly as written, including quotes and non-ASCII letters. A file where a sound's name is anything other than text should be refused, just as a non-text pad name is, and the kit passed in should be left as it was.

Today a Pad has a name, note, choke, output, level, pan, sound, and kept unknown keys. There is no field for the sound's own name. In the tests, OddKit gives every pad an awkward name with a tab in it, and ExpectSameBits compares the pads field by field. The fuzz target has its own CheckSame, a copy of that comparison which would miss any new field. I am adding soundName to Pad and reading and writing it as the "soundName" key. I am also replacing the fuzz copy with one shared SameBits(kit, again) check, so a new field can't be forgotten on one side. Whether the shared check really covers soundName still needs a look.

In the tests, OddKit fills soundName only on even pads. That way both cases are covered: a name that is missing or empty, and one with an embedded quote and "ü", which tests escaping and UTF-8. ExpectSameBits then compares soundName per pad, with the pad index in the failure message. The test for newer keys also feeds a file where "soundName" is the number 5. That read must return not Ok, matching how a pad name is refused. The decoder should refuse it rather than treat the key as unknown and keep it.